The "Align turned parts" check box in the main dialog is not remembered. Each time the program starts, the user has to set it again, and the command-line tool only aligns parts when `--align` is passed. The choice should be stored in the settings file, in the switch word that starts settings line 1 (as bit value 4), and be shown again the next time the dialog opens. Both the dialog run and the command-line tool should honor that bit. Everything else on that line must be kept exactly as the user wrote it.

The settings code already rewrites one setting in place. `setTextureRotation` calls `lineWithRotation`, which finds the number after the line's white space, formats new digits, and builds a fresh line from three parts: the text up to `start`, the digits, and the `rest`. It allocates that line with `gcalloc` and returns null when allocation fails. The switch word needs the same in-place treatment on line 1 (`items[0]`). The copy-and-allocate tail is the same in both cases, so I move it into a shared `spliceLine` rather than duplicate it. `lineWithRotation` then ends with a single call to it.

For the switch word I add `lineWithSwitchWord`. It finds the number's end with `readInteger`, which is probably the same reader that parses the word, so "where the number ends" matches how the file is read. When there is no integer, the digits and a blank go in front of the text, as the rotation line already does. I leave out the rotation's reread check against cases like "0.0.5". That check exists because of decimal and hex forms. An integer reader stops at the first non-digit, so the tail probably cannot extend the new number. I still need to confirm that `readInteger` does not accept signs or prefixes in ways that change this. The buffer of 16 characters holds any `int32_t` plus the blank.

`setAlignParts` returns early when the requested state already matches the `kSwitchAlignParts` bit. That way an unchanged choice neither touches the line nor marks the file. Otherwise it flips the bit in `matchSettings.sw` and rewrites the line. The new word must come from the line's own number, not from `matchSettings.sw`. The in-memory word can have the notes bit cleared for a first showing, and writing it back would lose the user's stored value. So I reread the line with `readInteger` and set or clear only bit 4. If allocation fails, the old line stays and only the memory bit changes.

Other code has to follow. The header gets the constant and a declaration. The dialog creates the check box, sets it from the bit after `loadSettings`, and disables it during a run. It calls `setAlignParts` before a run and on close, before `saveSettingsAndLists`. The dialog's run function builds `RunOptions` with `alignParts` taken from the bit. The command-line tool aligns when `--align` is given or the bit is set, and its help text says so. One part-alignment test case also changes, to parts that are split, moved and turned alike.

The test should set up two settings lines, parse them, and call `setAlignParts`. It should then check the rewritten first line, whether the file was marked, and the in-memory bit. The cases: a plain word with trailing text gains the bit ("1 ;sw;bit 1" becomes "5 ;sw;bit 1"). Leading spaces survive a clear ("  7;x" becomes "  3;x"). A line with no number gets digits and a blank ("sw" becomes "4 sw"). When the bit is already set, the line stays the same and the file is not marked.